In recompute_inner, the order of the eight neighbours is written out by hand three separate times: once for the words, once for the levels and once for the offsets. These copies must always agree, and nothing enforces that, so a small slip could quietly corrupt the results. I want a single description of the neighbour order that the code uses everywhere, with exactly the same behaviour and speed as today.

Right now recompute_inner sets up row pointers up, line and down into runner.levels. It fills words from wd at fixed offsets built from st and fills levels from those row pointers, using the order NW, N, NE, W, E, SW, S, SE. After writing *line and *wd, it builds the offset array again by hand, and the propagation loop pairs offset[n] with words[n]. grow_from also depends on words and levels sharing that order. So the same order appears in three literals, and if any one of them drifts, nothing reports it.

My plan is to drive all three from one table of (dk, dl) row/column deltas, which I'll call kNeighbour. I need to check whether it already exists elsewhere and whether its entries follow exactly the old order, since grow_from and any later code probably rely on that order. Inside a single loop marked with the unroll pragma I'll compute offset[n] as dk*st + dl, read words[n] from wd, and read levels[n] from runner.levels[i+dk][j+dl]. With full unrolling the compiler should fold these into constant indexing, as before. Keeping the literals and adding a comment would still leave three copies to keep in sync. The offsets now get computed before the writes, which is fine because they depend only on st. The reads of words and levels still happen before *line and *wd change. A test should pin each table entry to the old order and check that recomputing a tile whose neighbours all have distinct words and levels gives the same levels and words as before.